A run of many statements changes the window colour once per statement, and every change repaints the window. The window should end on the same colour that many changes in a row would give, but be painted only once, so long runs don't waste time repainting.

Today FormColor::ChangeFormColor returns early when the colour is kept. Otherwise it takes three draws from random_, one each for red, green and blue, turns each into a component and hands the colour to applyColor. A caller that wants one change per statement has to call it repeatedly, and each call paints. I'll give it an int times parameter that defaults to 1, so existing callers keep their behaviour. It loops times draws of red, green and blue, keeping only the last colour, and then calls applyColor once. I could draw just once, but that would use a different number of random values. Drawing every triple keeps the random source in the same state, and gives the same final colour, as times separate calls would.

If times is zero or negative, nothing should happen, just as when the colour is kept. The WindowServices interface and frmMain need the same defaulted signature. A test should use a scripted random source and check three things: times=3 paints only the third triple, applyColor runs once, and times<=0 or kept paints nothing and draws nothing.